When `create` gets the same KEY=VALUE option twice with different values, it silently keeps the last one. A user who writes LANG=0 and later LANG=1 by mistake gets no hint that one of the settings was dropped. The tool should say so. By default it should warn, name the option and both values, and then go on with the last value, as command lines usually do. Under --strict it should refuse with an error. Repeating an option with the same value is harmless and should pass quietly.

Today `create` loops over the positional arguments, splits each at the first '=', and calls overrides.insert(key, value). A QVariantMap insert replaces any earlier entry, so a repeated key simply wins by position and nothing is reported. The rest of the function never learns that a value was thrown away. That is the whole cause: the loop has no memory of what it already stored.

The fix belongs in that same loop. Before inserting, I check whether overrides already holds the key with a different string value. If so, I record a line saying the option is given twice, with the old and new values, and quote each through Utils::echo as the other messages here do. Then I insert as before, so the last value still counts. A repeat with an equal value adds nothing. So "LANG=0 LANG=1 LANG=1" should produce exactly one message. A sequence that flips back and forth, like 0, 1, 0, would produce one message per change, which seems right. Keys are compared exactly as typed. I leave any case folding to the later checks against the core's options.

I considered failing at the first repeat inside the loop. But the non-strict case has to continue, and it is cleaner to collect the lines and decide once. So I read the strict flag a single time into a local and print every collected line. With strict set, a line reads "ERROR: …." and the function returns Refused. Without it, a line reads "WARNING: …; the last counts." and the function goes on. This happens before loading the core, so a strict refusal costs nothing. The later IPCore::setStrictBatch call then uses the same local instead of asking the parser again. The test expects exit code 1 for the strict case, which I take to be what Refused maps to.

The real fallout is in the existing tests. Several attack cases build on a shared `create` string that already carries module=m file=m, then append another module= or file=. They relied on silent overriding, and now they would gain a warning and, under strict, a refusal. I split the string into `unnamed`, without module and file, and keep `create` as unnamed plus " module=m file=m". The cases that supply their own name use `unnamed` with the missing half given explicitly: line break in a name, long name cut, the VHDL-predefined names, and the module name past 124. The "typed list values match as numbers" row built on `ex` and then set CLKOUT_TOLERANCE itself. `ex` probably already carries a tolerance, so I spell out that command in full to avoid a duplicate.

I still need to look over the other rows that append to `ex` or `create` for keys that are now doubled. Any that still double a key with a different value would pick up an unexpected warning. The strict ones among them would fail.

The new tests should pin down four things. The first is the exact warning text. The second is that the warning appears once for "LANG=0 LANG=1 LANG=1", since the equal third value is silent. The third is that the run still succeeds and writes output reflecting LANG=1. The fourth is that under --strict the exact error text is printed and the exit code is 1.